The surround chain's Butterworth filtering is slower than it needs to be. Each channel's low-pass or high-pass runs as its own pass over the block, and each sample waits on the previous output. The stereo encoder and the surround post-process filter two channels with identical settings, one after the other. I want those paired channels filtered faster, with output bit-for-bit identical to today's, limit behaviour included: a cutoff at or beyond Nyquist still passes the signal through or silences it as before. The coefficient maths should also stay in one place, not be repeated per caller.

Right now `butterworth_highpass` and `butterworth_lowpass` each call `prewarp`. When the corner is inside the band, they compute norm, a1 and a2 inline and hand them to `run_biquad` along with the middle numerator term, -2 or +2. `run_biquad` is a direct form I loop. It keeps x1, x2, y1 and y2 in double and rounds each output to float, which is then stored back into the buffer. At the end it writes the four memories back as floats. The phase-shift network has its own near-identical loop, `all_pass_section`, with the recurrence y = c (x + y2) - x2. So there are two copies of the same "double inside, float out" stepping pattern.

The cost is the recurrence itself. Every output depends on y1 and y2 from the step before, so one channel's loop is bound by the latency of that multiply-add chain, not by throughput. The surround post-process runs the low-pass on SL and then on SR with the same cutoff and rate, and the stereo encoder does the same for high-pass and low-pass on both sides. Those two channel recurrences are fully independent. If one loop steps both, the CPU can overlap the two dependency chains, and the work per frame roughly halves in wall time without changing any arithmetic.

I'll move the per-sample step into small section objects in a shared header, `matrix/biquad_sections.h`. There is a Butterworth section built from a coefficient struct plus a `biquad_state`, and an all-pass section built from a coefficient plus a state. Each gets a `step` and a `memory()` accessor, and both keep the exact double/float rounding of the old loops. Then `run_biquad` becomes a thin loop, and `run_biquad_pair` holds two sections and steps them side by side. I'm pulling the coefficient formulas out into `highpass_coefficients` and `lowpass_coefficients`, and exposing `butterworth_highpass_design` and `butterworth_lowpass_design`. These return false whenever the corner is not inside the band, so a caller can get the coefficients once and decide for itself. I considered having the pair functions duplicate the region switch. Delegating the limit cases to the existing single-channel functions keeps that behaviour in one place. The pair entry points take already-offset pointers and call the singles with channel 0 and the same stride, which addresses the same samples.

Edge cases: when the region is not inside, the pair falls back to two sequential single calls. Those do whatever the single functions already do at the limits: pass unchanged, pass nothing, and presumably reset or keep state as they did before. The pair must not touch state differently from the singles there. Interleaving must not change the result either. Each section reads and writes only its own pointer and memory, and `first` and `second` are distinct slots in the frame, so stepping a then b per frame matches running a over the whole block and then b.

Elsewhere, `phase_shift_network` switches to the shared all-pass section, and its coefficient table becomes a non-static `phase_shift_coefficients`, probably so a chained helper can use it. `post_process_surround` calls `butterworth_lowpass_pair`. The mono and stereo encoders route through `shape_encoder_surround` and `shape_encoder_surround_pair` in a new encoder chain header, where the 100 Hz and 7 kHz cutoffs will now live. I still need to check that the new declarations land in the right header and that nothing else referenced the removed constants.

Tests should pin bit-exactness. For a random block at several rates, the pair output and the final memories must be byte-identical to two single-channel calls, for both high-pass and low-pass. That should also hold across several consecutive blocks, to prove state carries correctly. The limit regions need their own checks: a low-pass with 7 kHz at or beyond Nyquist, such as 14 kHz, must still pass the signal unchanged, and so must the pair path. The encoder and post-process outputs should also match recorded references from the sequential versions.